The rule that a definitions Url may hold each region placeholder at most once is written out inside the definitions-file parser. Yet the placeholders themselves, and how they are filled into a Url, belong to the search-region code. Anyone else who checks a template for region placeholders would have to copy the loop and its message. I want the search-region side to own and expose this check, with the parser's behaviour and wording unchanged. While I'm in this file, its formatting should also follow the project's wider line length and include order.

Right now `templateProblem` does two jobs. It checks that each required placeholder passed in (for engines, "{keyword}" and "{page}") appears exactly once. Then it walks `kRegionPlaceholders` itself and returns "%1 может встречаться не больше одного раза" for the first region placeholder that appears more than once. `kRegionPlaceholders` and `withRegion` are both declared in the search-region header. So the parser already reaches into that module for the list, but it keeps the rule built on that list to itself.

That split is the problem. `withRegion` fills each region placeholder once and drops its query parameter when the part is unset, so the "at most once" limit is really a fact about how the region code treats a template. The definitions parser is just one place that needs to enforce it. If the list grows or the filling changes, the check should change in the same file. It should not be left in a parser that has to be remembered separately.

So I'll give the search-region module a `regionPlaceholderProblem(const QString&)`. It is declared next to `kRegionPlaceholders` and returns an empty string when the template is fine. It holds the same loop and the same message text. `templateProblem` keeps its required-placeholder loop and then just returns whatever that function says. I considered keeping the loop in the parser and only moving the constant, but that is roughly where things stand already, and it leaves the rule orphaned. I also considered moving all of `templateProblem` over. I rejected that because the keyword and page requirements are about definitions, not regions, and the parser's wording for them should stay there.

The edge cases stay as they are. Zero or one occurrence of "{region}", "{country}" or "{language}" still passes, since the test is `count > 1`. Problems with required placeholders are still reported before region duplicates, because `templateProblem` checks those first and only then defers. Only the first offending region placeholder is reported, as before. Services also call `templateProblem`, with no required placeholders, so their Url gets the same region check it got before.

Nothing else in this file needs new logic. The search-region header is now a real dependency for a function, not just for a constant, so its include moves into the sorted block with the other project headers. I'm also reflowing the file to the wider column limit: the `Applier` constructor, the `fail` calls, the lambda for the engine Url, the PageRule choices, the `emptyDefinitions` initializer and the parse loops. That is layout only. The arguments and strings are unchanged. Other places that build or check templates with region placeholders probably deserve a look to see whether they should call the new function too.

For tests, I'd pin down three things. First, `regionPlaceholderProblem` should return empty for a template with each region placeholder once or not at all. Second, it should return the exact message naming the duplicated placeholder when one appears twice. Third, parsing a definitions file whose engine Url repeats "{region}" should still produce a problem on the Url key with the same text. A definitions file whose Url lacks "{keyword}" while repeating a region placeholder should still report the keyword problem first.